Closing the configuration program from the tray (the "close" command on the local channel) misbehaves when the open window has no event loop of its own, such as a menu-bar menu or a window-modal dialog like F1's "help not found". The program can then go on closing every later question, including the restart question it asks on the way out. The tray is also told "ok" even when the close cannot happen, for example when the Options page holds input it cannot store. I want "close" to be refused with a reason when it can't be done, and otherwise to end the program reliably whatever window is open, leaving the program's own exit questions to the user. Leaving a page that refuses to be left should keep the bar and the tabs on that page.

Today the channel handler is plain `LocalChannelAnswer`, which answers "ok" to "close" unconditionally. `commandReceived` then schedules `CloseFromChannel`. That function closes all modal windows and popups, counts them, and assumes each one ran its own nested loop, so it unwinds to `loopLevel() - modals`. That assumption fails in two ways. A menu shown with `popup()` or a dialog shown with `open()` runs no loop, so the target level is lower than the handlers will ever unwind to. `CloseWhenUnwound` then reschedules itself every 10 ms forever and keeps rejecting whatever modal appears, including the restart question `LeaveOptions` asks during `closeEvent`. The second problem is that the decision to close is made after "ok" has already been sent.

I want the decision made inside the handler, before answering. A new `CloseRefusal` returns a reason, or an empty string when closing is fine. If the form reports input it can't store, or if a wait is running (`WaitsRunning`), the handler answers "refused: …" and nothing changes. Only when "close" is accepted do I set `closeAccepted_`, and only then does `commandReceived` schedule the close. The header comment on `LocalChannelAnswer` should mention the refused answer.

To know which loop level each window's opener sits at, I install an application-wide event filter when the channel starts listening. On every `Show` of a top-level window it stores the current `loopLevel()` in a property (`kOpenedAtLevel`). A dialog run with `exec()` then has its loop one level above that number, while `open()` and `popup()` add none. A window that was shown before the filter existed is treated as if it ran its own loop. The unwind target is the minimum of these levels and the current level, kept in `closeTarget_`. The refusal check also requires every level between that target and the current one to belong to some open window. Any level that doesn't is a nested loop belonging to no window, such as a wait, and closing windows would never end it. Counting windows is therefore replaced by comparing against recorded levels.

Unwinding must also stop. Once `loopLevel()` reaches the target and no modals remain, `closeTarget_` goes back to -1 and `close()` runs, after which the questions of the close itself are left alone. A handler that keeps opening windows forever must not leave the closing running, so I cap it at `kUnwindRounds` rounds of 10 ms, then reset the target and print a note to stderr. Repeated "close" commands during unwinding or `closing_` are accepted without a second run, and `ClosingFromChannel` exposes the unwinding.

Two other things follow from `LeaveOptions` now returning false on unstorable input. In `closeEvent`, a false `FormClose()` has to clear `closing_` so the window stays usable. In page switching, when `SelectPage` leaves `ActivePage()` unchanged, the bar and tabs have already moved to the new row. I re-sync them through `PageChanged` on a zero-delay timer, so it runs after their own click handling finishes, which would otherwise override an immediate fix.

The test should cover "close" from the tray for a menu-bar popup, a `QMenu::exec`, a window-modal dialog opened with `open()`, and the existing application-modal questions and editors. In each case the program should end, and the restart question on the way out should be asked and answered rather than swallowed. It is also worth checking that "close" is refused while the Options page holds bad input.